With minimap 3 up, a chit changing off the view window makes the minimap get drawn anew every frame. The composing platform then seems to recompose far more of the screen than the few tiles around that hex. The cost of such frames needs measuring, and only the tiles that changed should be recomposed.

Today find_damage compares last_frame_ with the current calls, one call at a time. A Kept call counts as the same only if it equals the old call and none of its pictures changed since composed_with_. When the minimap's slot drawing is made anew, its Kept call no longer matches, so the whole drawing's box gets marked. A single off-window chit edit then damages the entire minimap region. I plan to split the comparison into a recursive diff that carries a shared budget, mark count and pictures_changed flag. When both sides are Kept calls with the same handle, diff descends into the two call lists from kept_calls and compares them there, so only the calls inside that actually changed mark damage. The old damage limit stays: more than three quarters of the tiles marked still means the frame is not worth diffing.

Slot pictures also need to know which frame saw a newer generation and what box it covers, so frame_no_ has to count every presented frame, skipped ones included. Tests should show that each chit change under minimap 3 composes between 1 and 4 tiles and that the next still frame composes none. Alongside that, this benchmark times frames where the map keeps changing.